The kernel (filter) file reader and writer still show their error messages as hard-coded French text: "not a filter file" when a file does not decode, and "cannot write the file" when saving fails. Users who choose another interface language get these in French. These messages should follow the selected language, as other translated messages already do.

Today ReadKernelFile shows QStringLiteral("Ce n'est pas un fichier de filtre : ") followed by the file name when decodeKernel returns nothing. WriteKernelFile shows "Impossible d'écrire le fichier " followed by the file name, a newline and the error text when WriteFileAtomically fails. Both strings bypass the language files. I want to replace them with entries from TranslatedTexts and include translation/translated_texts.h. The write failure uses the same wording as the curves file writer, so it should share one entry, MSG_Fichier_Ecriture_Impossible. The read failure gets its own entry, MSG_Pas_Fichier_Filtre.

I keep the concatenation with fileName, and the newline plus error, as they are, rather than moving to an %1 form. The translated prefix carries the same trailing space, so the visible result stays identical in French. The new names have to be declared in the program text list with the old French text as their defaults, since some messages may appear before any translation pass runs. A test should check that the default French output is unchanged and that a loaded translation replaces the prefix in both messages.